The settings test for storing, naming, saving and loading setups reads the analyzer's stored state right after loading a setup file into slot 5. The analyzer sends no answer to setup bytes, so that check can run before the bytes have arrived and may fail at random. The test should confirm the load through what a user sees: slot 5 listed as used.

Right now the test lists setups before the save to file and the load into slot 5, with slot 5 shown as unused. It then checks the simulated analyzer's state directly, comparing stored[5].values to stored[1].values and asserting stored[5].used. The catch is that the analyzer does not acknowledge setup bytes, so when the load command returns, nothing proves the virtual analyzer has processed them. Reading State() at that moment is a race, and the used flag is the most exposed part of it. A sleep or a poll on analyzer state inside WithAnalyzer would only hide the timing. A command that needs a reply from the analyzer works better, because its answer can only come after the earlier bytes.

So I move the setups listing after the save and load, and expect slot 5 to show used. All other rows stay as before: boot is still on 2, NEWNAME is still unused, 6 and 7 are still empty. That listing also serves as the barrier. After it, the direct used assertion says nothing new, so I drop it. I keep the values comparison, the file-size check of 104 + 160 × 3 + 2, and the later incompatible-load step with option k30, because they still check things the listing cannot show. A short comment should explain why the listing comes where it does.